The end-to-end tests can read each power scheme's power-button action, but they cannot say what a scheme board should start with, and they cannot change a scheme's action the way a user does in Windows settings. Without that, we cannot check that turbo, power and kill recovery keep each scheme's own action on every scheme set users have.

Today the support header declares SchemeBoard, which writes a board whose schemes are replaced by a set, and SchemeActions, which reads every scheme's AC power-button action through the system's scheme functions. The tests now have to compare against the expected starting state per set, and the kill tests need "the user chose sleep for every scheme while the program held the button". I will add SchemesOf, which returns the id-to-action map a board starts with. Balanced's action is a parameter with a default of 3, because full.txt's button is shut down. I will also add SetSchemeAction, which writes through PowerWriteACValueIndex in the system's powrprof.dll.

I write through the system functions instead of editing the registry. The reason is that the program under test reads schemes the same way, so this acts like the user's own change. kAllSchemes lets one call cover every scheme. The GUID string needs careful parsing, and a malformed id should return false. If the library or the export is missing, which is the case with WithoutSchemes, the call should also fail and not crash. The tests should pin down that a first start leaves SchemesOf(set) unchanged, that turbo zeroes every scheme, and that power restores each scheme's own action.